The test AKilledSaverLeavesACompleteStore sometimes fails to hit the file-writing phase in its aimed rounds. Under a sanitizer on a busy machine, the kill lands after the save has already finished, so the rounds meant to test a crash mid-write never test it.

In odd rounds the test waits until the path_ + ".new" file exists, polling every 50 microseconds for up to 60 seconds. It then sleeps a random 0 to most_us microseconds before the kill, with most_us set to 3000 there. The idea is to kill the saver during the write, the syncs or the rename. A save of these records takes about a millisecond, so a random delay of up to 3 ms mostly lands after the save is done. That seems to happen every time under a sanitizer on a loaded machine, which means the crash-mid-write case never gets exercised.

I'll narrow the aimed window to 300 microseconds, so a random draw falls inside the save, and update the comment to say why. The even rounds keep their 30000 µs spread and still cover random moments. The polling loop already detects ".new" at 50 µs granularity, so a 300 µs window is still meaningful after detection. The assertion that the store is complete stays as it is. Only the timing changes.